The unused-property check treats a class attribute as used when the class body merely names it bare, for example `validator` passed into another field's `Field(validators=[validator])`. That is not an attribute read, so really unused attributes slip through. Only genuine attribute reads should count.

Today the property case with `class User` expects only `pkg.a User.name property High 3`. `validator` on line 2 stays unreported because its bare-name use inside the class body is credited as a read of the attribute. A bare name in a class body resolves in the class namespace while the class is being built. It is not an access through an instance or the class, so it tells me nothing about whether `User.validator` is read anywhere. I want the rule to be that only real attribute reads, and probably whole string literals, keep a member alive. Bare-name references should not.

The credit probably comes from a use-collection path shared with methods, so the method tests need the same change. Dispatch tables like `{int: save_int}` and helpers handed over by bare name in the class body will now be reported too. The case that pins this here should be renamed to say a bare-name read is no attribute read. It should expect both `pkg.a User.validator property High 2` and `pkg.a User.name property High 3`, and keep the existing test and migration cases unchanged.